When the PDO and SDO tables are printed, every row looks up the "index" and "subIndex" keys by building a temporary QString from a plain literal, just to format them as hex. These lookups should use Latin-1 keys directly, and the printed output must stay exactly the same.

In printPdo and printSdos, each mapped entry or SDO object becomes a row of strings. The first two columns come from hex(e.value("index"), 4) and hex(e.value("subIndex"), 2), or the same calls on d. Passing a bare string literal to QJsonObject::value probably goes through the QString overload, so every row converts the literal first. QJsonObject also accepts a QLatin1String key, which looks the key up without that conversion. Wrapping the two keys in QLatin1String is the smallest edit that does this. The call to hex and its width arguments stay as they are.

I am limiting this to the "index" and "subIndex" lookups that feed hex. The other keys in the same rows, such as "name", "lengthBytes", "place" and "value", keep their plain literals for now. Converting them would be a separate, similar cleanup. The lookup result must not change, since the keys are plain ASCII. A test should compare the printed PDO and SDO tables against expected text, checking that the hex columns and their padding are unchanged.